The GUI designer's sizing-grid and lock switches live in process-wide globals, alongside a flag that records whether a designer window is open. Any code can change them, they leak between tests, and the palette and the surface can drift apart. The palette buttons should stay the one visible record of both switches. They should drive the open surface directly, and a surface opened later should start as the buttons stand.

Today the palette writes `guiGridOn` and `guiLocked` into shared globals when its buttons are clicked, and it seeds its check states from them. Then it emits `gridChanged` or `lockChanged`. The command object drops the signal's value and only asks the surface to repaint through `DrawGrid` or `ColorHandles`. Those methods read the globals again. `guiOpen` is set in two places and cleared in two: in the command object and in the surface's constructor and `Form_Unload`. The tests reset both switches in `init`, because the state outlives any window.

I want the surface to own its grid and lock state as members, with the grid on and unlocked at first, set through `SetGridOn` and `SetControlsLocked`. Each setter also repaints. The palette then answers `GridOn` and `ControlsLocked` from its own check boxes. The grid button is checked to mean "off", so `GridOn` must negate the check state. The command object passes the signal's value straight to the surface. When it creates a new surface, it copies the palette's current state into it. Otherwise a surface reopened after a close would come back with the grid on and unlocked even though the palette buttons show otherwise. Removing the globals, not mirroring them, leaves one source of truth. `guiOpen` has no remaining purpose here, since the `gui` pointer already says whether a surface exists.

Every file that includes `guiGlobals.h` has to drop it, and the designer tests have to call the setters on `gui` after `Open()` instead of assigning globals. A new test should click both buttons, check the open surface, close it, and reopen. The new surface must match the buttons, and clicking again must switch it back.